The ECU session's state is open to every caller. The send-in-progress flag, the lock-notice flag, the ECU's platform and firmware, and the working configuration (CNF, CNF2 and the map pages) are public fields, and any code can read or overwrite them. That makes it hard to see who sets "a send is running", whether the lock message really shows only once, and which code edits the configuration the program shows, saves and sends. I want the session to own this state and have all changes go through it. The send code should behave exactly as it does now.

Today the send code works on the session's fields directly. BeginSend checks session.SendInProgress and sets it to true itself. It clears the flag on each of its two early returns under a locked ECU, and EndSend clears it once more. The lock message is shown only when session.LockNoticeArmed is true, and the code clears that flag by hand just before showing it. The working copy is used the same way: session.CNF and session.CNF2 are compared with EcuCnf()/EcuCnf2(), copied and passed to SendBlock, and SendMapPage copies session.MapPages[p]. PlatformNumber and FirmwareVersion decide the wait steps, the read pause, and whether pages 1 and 2 are exchanged.

The session class is moving these fields behind its own functions. The flags become private and change only through narrow operations. Platform and firmware are set together through IdentifyEcu. The working copy becomes read-only through WorkingCnf, WorkingCnf2 and WorkingMapPage, and every edit goes through Write* functions. This file has to follow. Its job here is to keep the current behaviour word for word while it stops touching the fields.

For the send flag I use ClaimSend and ReleaseSend. ClaimSend does the same test-and-set with std::exchange, so "refuse if one is already running, otherwise take it" is still one step. I could put a scoped guard inside BeginSend, but the claim outlives BeginSend: it is released later in EndSend, or on the locked paths before BeginSend returns. A plain claim and release fits that split without moving the send's structure around. For the lock notice, TakeLockNotice returns the old value and disarms it. That keeps "once until the main timer arms it again" in a single call, where today it is a separate check and a separate clear.

Every exit has to release the claim exactly as it does now. That covers the locked ECU that owes nothing, after ForgetChangesNoLongerOwed; the locked ECU with a refused change, after SendRefusedByLock; and every path through EndSend. SendBlock now gets WorkingCnf() where it got session.CNF. That is probably a const reference to the live member, so a user edit made during a nested wait is still seen as it was before. I need to check that SendBlock's parameter already takes it as const; if it wants a mutable reference, this stops compiling. The local copies (cnf, cnf2, wanted) are still value copies. The re-read of wanted after a failed read still picks up edits made in the meantime. The firmware-without-CNF2 path now passes WorkingCnf2() to EcuHoldsCnf2.

The rest of the project has to change along with this file: the read code, which moves to BeginRead/EndRead and reads PlatformNumber() and RereadInProgress(); the main window's interface-update notice; the connect code that sets the identity; and the tests, which should fill the session through WriteCnf/WriteCnf2/WriteMapPage and set the platform with IdentifyEcu. Where the lock notice gets armed again still needs a look, so that the main timer has a way to do it.

The tests should pin down that nothing has changed. A second send while one runs is refused and writes nothing. A locked ECU shows the message once, then not again until it is re-armed. A locked send that owes nothing, or one that is refused, leaves the claim released, so the next send goes ahead once the lock lifts. Pages 1 and 2 are refused on a platform without three map pages. A block the ECU already holds is not written.